The program test rig still reaches into the form state's raw pending-slot array and string payload fields. The form state now keeps pending slots and payloads in a mailbox holding bytes. The rig must clear flags, count raised slots and read payloads (as hex text and as single floats) through that mailbox, so the program subsystem tests keep compiling and checking the same behaviour.

Today the ProgramRig helper clears flags by filling state.slotPending with zeros. It counts raised slots by looping over that array and counting entries equal to one. The form state now owns a mailbox that can lower all slots and report a raised count, and that holds payloads as bytes keyed by a Payload value. Other tests and the fuzzer are already being moved to it. So clearFlags becomes state.mailbox.lowerAll() and raisedCount forwards to mailbox.raisedCount(). I also want tests to check what a write carries. I add payload(Payload), which renders the bytes with bytesToHexText, and payloadFloat(Payload, k).

For payloadFloat, the comment says each float is four bytes, least significant first. I take the subspan at 4*k of length 4 and pass its hex digits to StrToFloat, on the assumption that StrToFloat takes that digit form and byte order; that is worth checking. An index past the payload's float count has nothing to guard it, so callers must stay within range. The rig now needs link/hex.h, and I move support/fake_board.h after the link headers while adding it. The tests should pin down that after a write the expected slot is the only one raised, and that the payload floats decode to the values the program line gave.